The comparison of the "Internal" entry in install.ini against an installation's Internal value should ignore letter case exactly as Windows does, for every letter of the active code page and not only A to Z. Accented capitals and smalls of the same letter should match, while a letter with an accent must still differ from the same letter without one, or from a different accented letter. Detection must give the same answer in both registry passes, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and so must CompareInternal called directly.

Detection reads "Internal" from the [General] section of install.ini and compares it with the installation's Internal value. A match gives outcome 1 and a mismatch gives 3. The first pass looks under HKEY_LOCAL_MACHINE at SOFTWARE\Quorvane and reports pass 0. The second pass looks under HKEY_CLASSES_ROOT with an empty key and reports pass 1. CompareInternal returns 0 for equal and 1 for different. I still need to look at how CompareInternal folds case. If it folds only ASCII, an entry written with É would not match an installation that stores é, and that would not be how the system compares text without regard to case.

The rule I want is the system's own case-insensitive comparison, and I don't want a hand-written folding table. Folding only A to Z, or adding 0x20 to the Latin-1 range, gets the hard cases wrong. Small ÿ sits at 0xFF, but its capital Ÿ sits at 0x9F in code page 1252, not at 0xDF. Letters like Æ and Å need folding too. On the other side, the comparison must not strip accents: É against E, and É against È, have to stay different.

The test should pin down exactly these cases and check them through both passes and through CompareInternal. The bytes only mean these letters in code page 1252, so the test asserts GetACP is 1252 first rather than give misleading results on another code page. For each case it rewrites install.ini, so the cases stay independent. SCOPED_TRACE names the case that fails.